The AnsiText tests and the code-page conversion source they exercise are not in the project's standard formatting. They use single-line `if` bodies, hand-aligned table columns and hand-padded trailing comments, so running the project's formatter over them rewrites them. These files should be formatter-clean, so that later edits produce only meaningful diffs. Behaviour and test expectations must not change at all.

In the source, `Utf8SequenceLength`, the skip clamp in `Convert` and `AnsiCodePageForLocale` all put each `if` and its `return` or assignment on one line. The formatter wants the body on its own line. In the test, the `CodePageOfLocale` table is aligned by hand. The formatter aligns each column to its widest entry, and "CP1252" is wider than "CP936", so the third column gets one more space of padding. The trailing comments in `ConversionTable` are padded with many spaces, and the formatter wants two. I considered wrapping the tables in format-off markers to keep the hand layout. I prefer to accept the formatter's output everywhere so nothing needs special treatment.

The edge case that needs care is the "not UTF-8" entry, which is written as two adjacent literals, "a\xFF" and "b". They must stay separate. Merged into one literal, the `b` would be read as part of the hex escape and no longer be a separate byte. The formatter puts the two pieces on separate lines, which is fine because they are still two adjacent literals. The `std::string("a\0b", 3)` entry keeps its explicit length so the embedded NUL survives. Nothing in the logic changes, so every case in both tables should pass with the same expected code pages and hex bytes as before.